Appending a very long line to the receive or search view, around a mebibyte with no line break, blocks the program inside one event. Nothing repaints, and input is ignored until the whole line has been inserted and laid out. Appends should give the event loop turns while they go in, so a huge line never holds the program for its full length. Text must still appear in the order it arrived, with no later line landing before the rest of an earlier one. Tests and benchmarks that flush updates must still see every appended character present at once.

Right now append() puts all its runs into the document in one edit block. A single huge line therefore becomes one insertion, and Qt itemizes and lays it out in that same event. The repaint batching on repaintTimer_ (every kRepaintMs) does not help, because the event loop gets no turn while one append is running. I want append() to only queue the runs. The real insertion becomes a private step that takes at most a fixed number of characters per call. I'll make that kSliceChars, 262,144, in the header. A zero-interval single-shot timer then brings back whatever is left on the next turn.

Order is the main concern. A new append that arrives while a slice is still pending has to join the end of the same queue and must not insert straight away. So append() adds to queued_ and calls insertQueued() only when sliceTimer_ is idle. Each slice takes whole runs while they fit and cuts the first run that does not, with queuedOffset_ recording how far into it we already are. One edge case matters here. A cut must never fall between "\r" and "\n", or the "\r" would end a line on its own and the "\n" would end another. When the cut would split that pair I move it back one character. If that leaves nothing to insert, the loop stops, and there is no infinite loop because an earlier run already filled the part or the next call starts with full room.

flushUpdates() is meant to show everything now, for tests and benchmarks. So it first drains the queue completely and stops the slice timer, then does what it did before. The repaint timer can't keep calling flushUpdates(), since that would defeat the slicing, so I split off the painting part into showArrived() and connect repaintTimer_ to that.

Slicing alone does not fix the cost, because of how Qt handles growth. Each slice adds text to the same last block. QPlainTextDocumentLayout::documentChanged then lays that whole block out again, so a mebibyte line costs quadratic layout work across its slices. TViewLayout already keeps its own Geometry for long lines. When the block count does not change, no exact layout is needed, wrapping is off, and the change falls inside one block longer than TRichView::kLongLine whose Geometry has a positive advance, I clear the block's layout and emit updateBlock myself instead of calling the base class. I take sameBlocks before the existing block-count handling, because that handling compares against blocks_.

A related point in insertRuns: the printable fast path only held when the last block was empty. A later slice continues a non-empty line, so it would lose the fast path. I'll also accept a last block whose LineGeometry is current, meaning advance above zero, revision matching, and length equal to the block length minus one, since that block is known to be printable already.

Tests should cover several points. A line several times kSliceChars, appended and then flushed, must come out byte-identical. A second append made while slices are pending must land after the first. A "\r\n" placed exactly at a slice boundary must still give one line break. The widest-line and scroll geometry after a long sliced line should match what a single insertion gives. The header comment for append() needs to say that long text goes in as several changes.